Importing from an Access database today can quietly bring in less than is there. If the file is truncated, whether copied or downloaded only in part, the reader just stops at the last row it finds and raises no error. A damaged file can even make the program hang while it lists the tables. Long memo notes get clipped at the library's text limit. The import should refuse a file or table it cannot read in full, naming the file or table in a clear message, and the window should stay usable afterwards. Partial data entered silently is worse than an error.

Right now the constructor does three things. It checks the signature, calls mdb_open, then mdb_read_catalog, and besides a wrong signature the only failure it reports is when one of those two returns nothing. readTable opens the table's definition and columns and then readRows fetches rows until mdb_fetch_row returns false. When a file ends early the library simply finds no more rows and says nothing. So a truncated or zeroed page of Orders becomes a shorter Orders with no error, and the same applies to the Format table read for descriptions. The table definition does carry num_rows, so I can compare the rows actually read against it and throw the existing "could not be read; the file may be damaged" message when fewer arrive. I'll factor that message into a small lambda so the Format table path can name its own table too.

Truncation can also be detected before the library ever sees the file. A file that is not a whole number of pages is cut short. The page size is 2048 for Jet 3, where the version byte at 0x14 is 0, and 4096 otherwise. That check gives a more specific message: the file ends part-way through a page and may have been copied only in part. It does not catch a cut that falls on a page boundary, and the row count and catalogue checks are what catch that case.

The hang is the nastier case. mdb_read_catalog reads MSysObjects, including each row's LvProp properties, and on properties cut short by damage it can loop forever. I can't fix the library, so I'll read MSysObjects myself first. I build a catalogue entry for table page 2 and bind LvProp. For each row with a value, I compare the declared length (the low 24 bits of the first int32) with what mdb_ole_read_full actually returns, and I also require the full row count. Only if that passes do I call mdb_read_catalog. This is cheaper and more dependable than adding a timeout.

Memo truncation is a separate thing. The library cuts text at its bind size, MDB_BIND_SIZE, which is 16 KB by default, and notes can go past that. I'll raise the bind size to 4 MB while a table is read. A small struct's destructor restores MDB_BIND_SIZE even if a throw escapes. Only memo columns get the large buffer, since other text is at most 255 characters. A value whose length reaches the buffer limit is still treated as incomplete, and I throw an error naming the table and the column rather than store a clipped text.

Two smaller points. hasAccessSignature opens the path and reads it, and on a named pipe that read would block, so I'll return false for anything that is not a regular file. I also need cstring for strcpy of the object name.

Tests should use the Jet 3 sample. A cut at 1,000,000 bytes, which is not whole pages, should say "is cut short". Cuts at 999,424 and 1,529,856 bytes, both whole pages, should say "may be damaged", and the second of those is the one that used to hang. Zeroing page 451 should fail with a message beginning "The table 'Orders' of". The import window should report that message and still be usable, with the import button disabled.